Both segmented SDO upload paths, the one that reads a UINT32 and the one that reads a string, repeat the same sequence for every segment. Each sends the segment request with the current toggle, waits for the node's answer, decodes it as an upload segment and reports "expected upload segment response, got 0x.." when decoding fails. The copies can drift apart, and any fix to segment handling has to be made twice. I want one place that defines how a single segment is fetched, with the same behaviour and error messages as today.

Right now the anonymous namespace has send_upload_segment_request, which only builds the request (0x70 or 0x60 depending on the toggle) and sends it. Both upload_sdo_u32 and the loop in upload_sdo_string then do the rest inline. They forward the send error and forward the receive_sdo_response error. They call parse_upload_segment, and when that yields nothing they build a protocol error quoting the first byte of the answer. That is ten or so lines duplicated word for word. The helper stops one step too early to be useful.

I am replacing the helper with one that covers the whole round trip: send, receive, parse. It returns SdoResult<UploadSegment>. The protocol error stays inside it, because only it still has the raw answer to quote byte 0 from. The callers then shrink to a call and a forward of segment.error(). I considered keeping the send-only helper and adding a receive-and-parse helper next to it. That still leaves every caller stitching two results together, and the request/answer pair is really one exchange, so a single function fits better. Nothing else in this file appears to call the old helper, though that is worth confirming before I delete it.

The callers' own checks stay where they are. Those are the "segmented UINT32 too short" size check and the kMaxUploadBytes limit in the string loop, and both depend on what each caller is assembling. Toggle handling also stays with the string loop. The UINT32 path always passes false, since it reads only one segment. Error values move rather than being copied inside the helper. The callers copy segment.error() out of a const result, which is fine for a small error type. One ordering point: the error message still reads byte 0 of the received answer, so the answer must outlive the parse inside the helper. It does, because it is a local there.

Behaviour should be identical, so the existing tests should pass unchanged. For coverage, I want tests that pin the exact text "expected upload segment response, got 0x..". One for the UINT32 path and one for a segment that arrives mid-string. Both should show that a send or receive failure surfaces the underlying error unchanged, and that toggles still alternate across a multi-segment string upload.